When a floating-point error is signalled while overland flow routing runs, no entry is written naming the cell and direction being computed. The run should log that error once, with the cell, the marker 99, the direction and its values, and then clear the pending signal.

The overland kernel only sees the model through OverlandViewOf, which wires grids and callbacks such as subbasinOf and landuseOf. The signal handler sets m.fpeFlag, but nothing in the velocity pass looks at it, so the error goes unreported. The view is meant to stay independent of surfaceroutingclass. I will therefore add a pointer to the flag and a report callback to the view instead of passing the model into the kernel. The kernel reads the flag cheaply per cell. If it is set, it reports all eight directions with the share, velocity and flux, and the callback calls m.ReportFloatingPointError with marker 99.

ExplicitFluxRows runs rows in parallel, and each cell that sees the flag set makes eight calls, so several threads could write entries at the same time. I will put a named omp critical section around the report and check m.fpeFlag again inside it. After the first report clears the pending signal, which the test expects, every later call does nothing. The test runs the model once with the flag at 0 and once at 1. It checks that exactly one "fpe in i1: " entry appears, that the entry contains ", i3: 99, i4: ", that nothing is written without a signal, and that fpeFlag ends at 0.